When a model or animation load fails, the only way to learn why is to read the diagnostic stored on the model object itself. The same goes for the detected dialect. That ties the outcome of one load to shared model state. A later load can overwrite it, and a caller cannot keep a load's result apart from the model. Callers want each load to be able to hand back its own report of the result, reason, line number and dialect.

Today LoadReference and LoadAnimation record failures in model.diagnostic, which holds result, reason and lineNumber. They record what they found about the file's dialect in model.dialect. The tests read those members after each call, for example the "path longer than" reason, SMD_PARSE_MALFORMED with a nonzero line number, and dialect.sparseBlocks and largestLinkCount. Because this state lives on the model, a failed animation load leaves its reason sitting beside the data of an earlier successful reference load. There is also no way to get a load's verdict without going through the model. I'll let each load take an optional pointer to a report that it fills in. LoadReference takes it after its options argument, and LoadAnimation and LoadAnimationOrReference take it after the path. I prefer this to adding accessors on the model because it makes who owns the result explicit per call.

Plain calls with no report must keep working as before. A reference read through LoadAnimation should still show its message box. Every test that read diagnostic or dialect has to move to a local SmdLoadReport, or a fixture member, and pass it in. In this file that covers the texture-path case and the over-long path refusal. The tests should pin down that the report carries the reason, the line number and the dialect counts on both success and failure. The model image must stay unchanged on a refusal.